Compiling sources with very many names is slower than it should be. Each name is hashed again at every lookup: once when it is checked against the standard function names, and again for each slot table find or add, even though the word already carries its hash from the lexer. Name checks and slot numbering should reuse that existing hash, so that large programs, such as one with 65537 functions, compile quickly. Diagnostics and slot numbering must stay exactly as they are.

At present `add_local`, `SlotTable::add`/`find`, `check_name_rules` and `is_standard_function_name` all take a `std::string_view`, so callers pass `name.view()`. That throws away the hash the `Word`/`NameKey` already holds. `SlotTable::KeyHash` then calls `hash_name` on the stored characters for every probe. `is_standard_function_name` looks the name up in an `std::unordered_set<std::string_view>`, which hashes a third time with a different function.

I'll make these functions take `NameKey` and let a `Word` convert to it at the call sites in `number_variable` and `open_function_body`. The diagnostics still take `name.view()` or `key.text`, so message text doesn't change. `SlotTable::Key` gets a `name_hash` field. `KeyHash` seeds from it instead of rehashing, and `operator==` compares it before the `memcmp`, which cheaply rejects most mismatches. For the standard function set I could keep the `unordered_set` with a custom hasher, but the project already has a `NameMap` keyed by `NameKey`, so a `NameMap<bool>` reuses the same hash with no extra code. `make_key` no longer clamps the length to `kWordMax`. That is fine only if `NameKey` text is always within that bound, which I still need to confirm in the lexer.

The header declarations must change to match: `add_local`, `check_name_rules`, `is_standard_function_name` and the `SlotTable` methods. The host tables header will need the lexer word header. Tests should check that reserved-word, standard-function and already-defined errors are still reported, and that locals and globals get the same slots as before. The 65537-function call test covers a large-name case, and its source-building loop should use `append` so the test itself stays cheap.